When a guarded handler fails, the error message it shows is not tied to the form where the failure happened. It pops up unparented, so it can land behind or apart from the dialog the user is working in. Each such message should belong to the window that raised it.

Today platform::RunGuarded takes only the callable. Whatever it shows on an escaped exception has no owner widget, so the box cannot be parented or centred on the form that failed. In this file that affects the TickPositions call in conListBoxDblClick and the number-panel call in senumberRzBitBtnClick. I want RunGuarded to take the owning widget as its first argument. Every call site should say which window an error belongs to, not have a global default guessed for it. Keeping an overload without the owner would let new call sites quietly skip it.

Each form passes `this`. RunConditionEditor passes its `owner`. main() passes nullptr because no window is left at that point, so the null case has to keep working. All callers in the project must be updated, so I still need to check the other forms. The signature of ShowMessage with an owner probably needs a look too. A test should pin down that the message box raised by a throwing callable is parented to the given widget, that it has no parent for nullptr, and that the boolean result is unchanged.